In the K-line terminal window, the chart's context actions for sector analysis, formula export and refresh currently do nothing, because no main window answers them. Sector analysis should open a window for the chart's instrument, or for whichever instrument the chart names. Formula export should ask where to save and write the formula's source, including its parameter line, to a file. If writing fails, the user should see a message. Refresh should request the chart again. The save prompt also has to be replaceable, so tests and headless hosts can run without a modal file dialog.

Right now the window owns the chart, the simulator, the menus and a non-modal problems box, but nothing listens to the host requests the chart raises through CIndexMainWindowHelper. The sector, export and refresh signals reach no receiver. The fix is to make this window the receiver. In the constructor I connect the helper's sectorAnalysisRequested, exportFormulaRequested and refreshRequested signals to three public slots-like members: showSectorAnalysis, exportFormula and refreshChart. I keep these members public so tests can call them directly.

For sector analysis, an empty key should fall back to the chart's current stock. I keep a single sector window in a QPointer. That way a window the user has already closed reads as null, and a second request closes the old window before opening a new one instead of piling them up. sectorWindow() exposes that pointer for tests. For export, a bare QFileDialog call would block any test. So I add a static SaveFilePrompt std::function held in a function-local static. When that function is empty, the real dialog is used. The suggested path is the user data directory joined with a name from CKLineViewFormulaExport. Building the name and the file content belongs in that helper, not in the window. exportFormula returns true only when the file is written. A cancel returns an empty string, which probably just returns false without any message. A write failure shows a message box.

The header needs <functional>, a forward declaration of the sector window, and the QPointer member. Tests should pin down several behaviours: an empty key falls back to the chart's stock; a repeat request replaces the open sector window; a stubbed prompt writes the expected file; a cancel writes nothing and returns false; and clearing the prompt with an empty function restores the dialog path.